Today every connection to the HTTP daemon is accepted by one accepting thread, which then hands it to a separate session thread that it starts or wakes. Under load, that one hand-off per connection is costly and adds latency, and the accepting thread becomes a bottleneck. I want connections to be taken directly by the threads that serve them, and threads that are still useful to be kept for the next connections instead of restarted. The per-client and total session limits must behave as they do now, and shutdown must still end promptly.

Right now `acceptConnections` loops on `AcceptOrStop` and counts each connection. It admits the connection into the `SessionTable`, applies the full-table rule (end the longest header-waiter, with a hard cap at twice `maxSessions`), and calls `StartSessionThread` with `sessionEntry`. `HTTPServiceThread` serves the connection. It then drains any connections already queued through `takeWaiting`, which does a non-blocking `TakeWaiting`, and exits when nothing is queued. So every connection that arrives on an idle listener goes through the acceptor and a hand-off. At shutdown, `waitForSessions` polls `activeSessionCount`, and `EndIdleSessionThreads` tidies up the pooled threads.

I would rather have the serving threads wait on the listening socket themselves. Several threads blocking in a plain poll on one socket all wake on every connection, and most of them then find `TryAccept` empty. So I'm relying on the platform `ListenWaiter`, which uses epoll with `EPOLLEXCLUSIVE` so that a connection wakes one waiter, and which also watches the stop event. On kernels that reject the flag it still works, just with every waiter waking. Each thread builds its waiter under the shared lock on `SharedListener` and only if `socket` is still valid, because once `Withdraw` has run the descriptor may be closed and its number reused.

The invariant I need is that at least one thread is always waiting. `SharedListener` gets two counters: `waiting` and `threads`. When a thread takes a connection and admits it, it decrements `waiting`. If it was the last waiter, it starts another thread before serving. If that start fails, I drop the connection: I release its ticket, close it and undo the count. Otherwise nobody would pick up the next connection. The daemon thread starts the first waiter itself and fails with `ThreadCreate` if it can't, then simply waits on the stop event. The admission rules move unchanged into `admit`. A refused connection is answered with the busy reply and the thread goes back to waiting, still counted as a waiter.

Thread count has to shrink as well as grow. A wait gives up after `kIdleThreadMs`, and the thread then ends only if it can compare-and-swap `waiting` down while more than one thread is waiting. That way the last waiter never leaves because it was idle. After serving, a thread rejoins `waiting`, but if that would exceed `kMaxWaitingThreads` it exits instead. `TakeWaiting` and `TryAccept` now report a real accept error separately from "nothing waiting". On a real error, or when the wait itself fails, I log "Accept failed." and pause for `kAcceptRetryMs` on the stop event so the thread doesn't spin. An empty take just means another thread got there first.

For shutdown, the stop event ends every wait, and each waiter drops out of `waiting`. `waitForSessions` now waits until both `activeSessionCount` and `shared.threads` reach zero, within `shutdownWaitMs`. `threads` is decremented only after the waiter is destroyed, so the listener isn't closed underneath a live epoll set. `HTTPServiceThread`, `sessionEntry` and `takeWaiting` go away, and the `SessionThreads.h` include with them. Its header declaration of `HTTPServiceThread` should be removed too. Whether `StartSessionThread` and `EndIdleSessionThreads` still have other callers needs a look before deleting them.

A test should pin down the platform behaviour the design relies on. With several `ListenWaiter` threads on one socket, every connection must be accepted exactly once in total. A lone waiter with nothing pending must return `TimedOut`. Setting stop must return `Stopped` from every waiter so all threads join. Beyond that, the per-client and full-table refusals should still produce the busy reply under concurrent accept.